The list labels beside the main window's file lists do not keep a stable keyboard shortcut. The Windows window starts with "*.PMI &Files", but the shared mode table gives "*.PMI Files" with no access key, so the key is lost after the first mode switch, and the Backup and Network labels never have one. The label text is also repeated in each front end. Each list label should have exactly one access key in every mode. That key should not clash with the menu bar or any other label. The CSV export item's checked state should belong to the menu item itself.

Right now `ModeControlsFor` sets `LblFileList` to "*.PMI Files", "*.BKI Files" or "User Directories", and `LblSelList` to "Selected Directories" or "Selected Files". None of these has an ampersand. The Windows form builds its file-list label with a hard-coded "*.PMI &Files". So the label the user first sees carries an access key, and it disappears as soon as the table's text is applied. The other labels on the form use "&Mode", "Dri&ve" and "&Directory", which already takes D. An F key very likely clashes with a File menu on the menu bar, which I need to confirm against the menu captions.

I want the table to be the only source of these captions, with the key fixed there. I'll use "F&iles" for both file modes and "D&irectories" for Network mode. Only one of these three labels shows at a time, so sharing I is fine. For the selected list I'll use "S&elected" in both forms. The front ends should then take the initial caption from the table for the starting state instead of spelling it out. The Windows form should build a `ModeControls` for `*state_` at start, and the Qt form should do the same.

A second wart is `SaveIndexasCSVChecked`, a separate bool that sits beside the `SaveIndexasCSV` menu item. The checked state belongs on `MenuControl` itself, so I'll add a `checked` member after `marker` and before the action. `Item` stays positional and needs a `false` inserted for it. The member order in the header must match exactly, or the brace initialiser will silently put values in the wrong fields. Every place that reads `SaveIndexasCSVChecked` has to switch to `SaveIndexasCSV.checked`.

The name-to-member tables `kButtonFields` and `kMenuFields` are leaving this file. Their element counts were hard-coded at 12 and 22, which is easy to let drift. I need to find every `extern` declaration and every use, probably in the front ends, and move or rebuild them alongside the shared main-window table header rather than leave a dangling declaration. The same goes for any code that selected a list by `ListId` with its own switch.

For that I'll add `ListOf`, which maps a `ListId` to the matching `ListControl` in a `ModeControls`. It covers all four enumerators explicitly and ends with a fallback to `ListBox1`, so no compiler complains about falling off the end. Callers then turn `availableList` and `selectedList` into the controls directly. That is cheaper to keep right than each front end switching on its own.

The tests should stop listing hand-written rows per mode and instead sweep every mode index from 0 to 3 with every `sortOn` and `exportCsv` setting. Index 3 is past Network Mode and must behave like it. For each case, each list label should contain exactly one ampersand. Its key letter, compared case-insensitively, should match no other label's key and no menu-bar caption's key. The lists named by `availableList` and `selectedList` should be visible through `ListOf`. `SaveIndexasCSV.checked` should equal `exportCsv`. Each command button should also agree with the Run menu item that runs the same command, both idle and busy.